The record screen's header doesn't follow our naming conventions. Its public operations (pause, mark, photo, stop, discard, tick, level) carry leading underscores, as if they were private, even though the page's controls and the tests call them. Its state uses leading underscores while newer members use trailing ones. Stopping with `_stop(true)` on sign-out doesn't say what `true` means. A private `close()` sits next to the widget's own `close()`.

I want clear, consistent names and a stop call that states at the call site whether the file is handed over or kept for its account. Behaviour must not change.

Today `RecordScreen` exposes `_togglePause`, `_mark`, `_photo`, `_stop(bool keep = false)`, `_confirmDiscard`, `_onTick` and `_onLevel` as public operations. The constructor wires the buttons to them, and the sign-out handler calls `_stop(true)`. The state is split between two styles: `_mode`, `_take`, `_tick`, `_levels`, `_marks`, `_started`, `_stopping`, `_ticks` next to `opened_`, `asking_`, `markNotice_`. The header forward-declares `RecordTake`, `TakeDetails` and `TakeEnd`. In the source file, the logging category `lcRecordTake` is declared locally with `Q_DECLARE_LOGGING_CATEGORY`, while the take's source pulls in `QLoggingCategory` on its own.

The real problem is the bare `bool keep` that travels from the page through `finishStop` into `RecordTake::stop` and `handOver`. At the sign-out call site, `true` tells a reader nothing. I'll replace it with a two-value enum next to `RecordTake`: hand over for the signed-in account, or keep the file in the outbox for the account that made it. `RecordTake::stop`, `handOver`, the page's `stop` and `finishStop` all take it. Inside `handOver`, the test becomes a comparison against the keep value, still OR'ed with the owner-mismatch check. That check still runs after the recorder has stopped, so an account switch during the wait is still caught.

A default argument naming an enumerator needs the enum's full definition, and an opaque declaration isn't enough. So the screen header must include the take's header rather than forward-declaring. That makes the three forward declarations redundant, and I'll drop them. The same header is the natural home for the logging category declaration, so the page and the take share one declaration instead of each source file declaring it.

For names, public operations lose the underscore and members take the trailing-underscore form already used here. Two collisions need care. `photo` is already the static coroutine that takes the picture, so the public entry becomes `addPhoto`. The private `close()` hides `QWidget::close()` within the class, which is confusing in a widget, so I'll call it `leave()`. The static coroutines `_start`, `_checkSpace` and `_watchSpace` become `start`, `checkSpace` and `watchSpace`.

The accessors keep their public names and return the renamed members, so code that reads state is unaffected. Anything that calls the old underscored operations will need updating, which probably includes tests and any other page code that calls `_stop` or `_onLevel`; I'll search the project for them. While I'm in the take's start path, the warning for a failed cancel after the page has gone should include `core::errorText(std::current_exception())`, so the swallowed failure is at least visible when the category is switched on.

Tests should pin down that signing out during a recording stops it with the keep choice. The file should then go to the outbox for the original owner without a backend call, with `kept` reported as true. The finish button should still hand over for the signed-in account. A stop with the default hand-over choice should still fall back to keeping when the owner no longer matches the signed-in user. A failed hand-over that isn't kept should leave the file in the take, so finishing can be retried.